A few source lines run past the 100-column limit the rest of the code keeps to. One of them is the first row of the wall, floor and pillar table in buildHall, where extra padding between the table's columns pushes it just over. Formatting and line-length checks should pass cleanly. The hall geometry must stay exactly as it is: the same slabs, sizes, positions and colours.

In buildHall the slabs array is laid out as a two-column grid. Each entry holds a size, a centre and a colour. The gap after the first column is wide enough that the opening row, which starts after "const Slab slabs[] =", comes out at about 101 characters. That is one over the limit. The cause is the column alignment being wider than it needs to be, not anything in the data. The widest left-hand entry is the floor slab, so I can shrink the gap after it to a single space and pad the shorter rows to match. The second column then still lines up and every row fits.

I prefer this to breaking the table into one slab per line. The grid reads well as eight slabs in pairs, and keeping it keeps the edit to whitespace only. The same limit is probably broken elsewhere. A long range-for header, a printf format string and a chained getRootSceneNode call are candidates, and each needs its own wrap. For the long call, pulling out a local root is clearer than splitting the chain. A file-header comment also wants its line breaks tidied. Nothing in behaviour changes, so no new test is needed. The formatter check should come back clean, and the hall should render the same.